A host can't learn an effect type's channel limits or its parameters without building an instance. The flanger's type information should say it takes one or two channels and should expose its parameter table. That way a host can check a node's channel count and publish the flanger's parameters up front, as it can for the other effects.

Today the flanger's kInfo holds only its name, display name and description. It is defined near the top of the anonymous namespace, before widthLimit, kParameters and table(). The shared EffectInfo struct is gaining minimumChannels, maximumChannels and a pointer to a function returning a ParameterTable. Every effect type now has to fill these in. For the flanger, the type information has to point at the local table(), so I need to move kInfo below table() so that the function is declared where the initializer uses it. kDesign already points at &kInfo and &table. It is defined after the new kInfo position, so it still sees it.

I set the channel range to 1 through 2, matching chorus and vibrato, the other swept effects built on SweptDelay. This is not an open range like the plain delay's kMaximumChannels. A short comment will record why. A test should look the type up by name and pin down several things: "flanger" resolves to the flanger, its range is 1 to 2, and its parameter table from kInfo matches the three entries from kParameters. Reading that table must not require making an effect.